The bed-board simulator always starts with every bed idle and answers for as long as it runs. That makes two situations hard to test against. The first is a board that already has beds cooling, waiting or tanning when the client connects, with specific amounts of time left. The second is a board that works for a while and then stops responding while the serial port stays open. I want to be able to start chosen beds in a given state with given tanning and cooling seconds, and to have the simulator go quiet after a set number of seconds. Invalid bed settings should be rejected on the command line.

Right now Options carries the link path, log file, speed, silent, delay, split and garbage settings, and parseOptions reads them with getopt_long. Simulator holds an m_board, and when a frame with a correct checksum arrives it computes the elapsed time since m_start, advances the board to elapsed times speed, and answers. The only way to make the board fall quiet is --silent, which never answers at all. Nothing lets a test put a bed into a non-idle state before the first command, so every scenario has to be built up through the protocol, if that is even possible.

For the silence I want an option taking seconds, --silent-after, stored as a double with a negative default that means "always answer". Elapsed time is already computed right after the checksum and silent checks, so I move the new check there: once elapsed reaches the limit, return without advancing the board or replying. Incoming frames are still logged because logFrame runs earlier, which is what a test needs to see that the client kept asking. I parse it with strtod and reject trailing junk and negative values. I write the test as !(x >= 0) so a NaN is also rejected. Zero is allowed and behaves like --silent once the first frame comes in.

For the initial states I add a repeatable --state BED=STATE,SECONDS,COOLING and collect the entries in a vector of small structs on Options. Parsing uses sscanf with %n, which makes it easy to refuse anything left over after the four numbers. The range checking belongs to the board, because it owns bedCount, the State enum and the digit widths of the fields. So the board gets a public setBed that returns false when a value is out of range. It also applies the state: tanning time is left only when waiting or tanning, and cooling is left whenever the bed is not idle. A bad --state should fail at option time with the usage message, not later. So the parser checks each entry against a throwaway SimBoard probe before storing it. That duplicates a cheap construction but keeps a single source of truth for the limits. The other choice would be to copy the limits into the parser, and they would drift.

The simulator then applies the stored states in a setBeds method. main calls it after constructing the simulator and before run, so the beds are set before m_start and before any frame. Since the entries have already been validated, the return value can be ignored there. A later --state for the same bed simply overrides an earlier one, which seems reasonable.

The usage text grows four lines for the new options and explains the state numbering from 0 idle to 3 tanning. I reformat the fprintf call so the longer strings still fit.

Tests should check several things. A bed started in tanning with N seconds reports that through the status answer and counts down with speed. Each of the four states gives the expected tanning and cooling remainders. Out-of-range bed, state, tanning or cooling values make the program exit with usage, and so do trailing characters or a missing field. Finally, frames sent after the --silent-after limit are logged but get no reply, while earlier frames are answered normally.